Every search upload starts a worker process to read the model, even when a client sends the same file again. A page that re-runs the same query, or a client that retries, pays the full read each time and can hit the "busy" refusal for nothing. The service should recognise a model it read lately and answer from that reading, while staying bounded in memory.

Today CatalogApi::Search takes a path string to the upload and always calls _reader.Sign on it. It maps IsolatedReader::Busy to a 503 and an error in the result to Unreadable, then builds the query report and looks up neighbours. Nothing is remembered between requests, so an identical upload costs a worker read every time. I'll have Search take the UploadedFile itself rather than its path, so I can use its Digest. That digest is SHA-256 over the bytes as they were written, whatever the pieces. The cache key is the digest plus the path's extension, because the same bytes read as another format could give a different result. The entries live in a SignedUploads of 64, shared_ptr<const IndexedPart>, least recent forgotten. A bounded LRU fits better than an unbounded map, and better than keying on the filename, which clients choose freely.

Only successful reads are kept. Busy and unreadable still throw as before, so a transient 503 isn't remembered. Find and Keep must be callable from a const method and probably from several request threads, so they need internal locking, and the HTTP layer has to pass the UploadedFile instead of a path. A test should check that the digest of "abc" written in two pieces is the known SHA-256. It should also check that a Find refreshes recency, that the least recent entry is evicted at capacity, and that re-keeping a key replaces its value.